The lettering document carries state that only mouse editing uses: two working lines next to the two boundary lines, plus the pivot and the rotation handle. So the document model, its start state and every picture resize deal with editing details. Resizing has to keep the pivot and handle reachable even though nothing else in the document needs them. The document should hold only the two boundary lines. The envelope editor should own its working lines, pivot and handle. After a resize it should still be able to scale them the same way as the boundary lines, or keep them inside a smaller picture.

Today ResizeLettering does three jobs. It stores the new size. It moves lettering.pivot and lettering.rotationHandle, scaling them by fx and fy when scaleLines is set and the old size is positive, and in every case clamping them with std::clamp into 0 .. width-1 and 0 .. height-1. It then scales only EnvelopeLines[0] and [1], with a k < 2 loop that skips the working lines at indices 2 and 3. The clamping and the skip exist only because editor state lives in the document. Once Lettering keeps just a two-element EnvelopeLines and no pivot or handle, that logic has no data left to work on.

I want the resize to do only the document's part, and I want the point-scaling rule available to the editor. So I am pulling the per-point arithmetic into ResizedPoint. It computes the quotients in long double, holds them as doubles, multiplies in long double and saturates through TruncSaturated. ResizeLettering calls it for every boundary point, so the boundary lines and the editor's points follow the same rule and cannot drift apart. The rule could be copied into the editor instead, but two copies of the truncation and saturation would be easy to let diverge. The loop can now run over all of EnvelopeLines, since there are only two. Without std::clamp, the algorithm include is no longer needed.

ResizedPoint needs positive W0 and H0. ResizeLettering already returns early when W0 or H0 is not positive, and when scaleLines is false, so the division stays guarded there. The editor has to apply the same guard itself. Its clamp into the new picture, for the keep-lines case and after scaling, probably moves into the editor too; that still needs a look. Far-out points still saturate at the 32-bit limit rather than wrapping, which the existing FarPointsStayAtTheLimit test keeps covering.

Elsewhere, InitStartState stops setting pivot and handle and clearing four lines. The header comments drop the pivot and handle wording. The resize test drops its working-line and pivot checks. The editor test fixture stops seeding lettering.pivot and instead expects the editor to start at (100, 50) and (100, 25) on a 200 by 100 picture. A new editor test should pin down what the old resize test did. Scaling with the lines halves or doubles the pivot and handle, for example (112, 50) and (112, 25) at 225 by 100 from (225, 100) and (225, 50). Keeping the lines moves them inside a smaller picture, to (99, 39) at 100 by 40.